Events from worker threads currently travel as Windows-style numbered messages with two integer parameters and an optional text field. Every receiver has to switch on message numbers and unpack the fields itself, and a file-change notification is only a path in a text slot. The goal is for each event to arrive as a direct call to a typed handler on its receiver, with its arguments intact. The file-watch tests should then check that path through to the receiver.

Today this file-watch test defines a Receiver that implements CMessageTarget. It stubs out OnMessage and pushes into its own list only when OnTextMessage sees kFileChangedMessage. The fixture never uses that list. Arrived takes each MESSAGE from the queue and copies message.text into a separate paths vector on the fixture, so nothing is ever delivered and the receiver is never exercised. Once the queue stops carrying a message number and text and instead holds a target plus a call to deliver, there is no text left to read. The test has to deliver the event and look at what reached the receiver.

So I make Receiver derive from the file-change target interface and record the path in its single OnFileChanged handler. Arrived calls message.Deliver() on each event taken within the wait, then swaps document.paths out, and the fixture's own paths vector goes away. Sorting and removing duplicates stay, because a write and the setting of its time may still come as two changes for the same path. This way the test covers the real route from watcher to handler, not just the queue's contents. The same move is needed in CDocumentWatches and in the binary-compare test's window. The queue test should show that arguments are copied when an event is posted, and that Discard drops only what waits for the target being discarded.